The key store's schema check and upgrade are written out twice: once in the standalone schema setup and once when the Postgres key store opens. They already differ, for example in the wording of the "newer schema" error. Both paths should make the same decision and report it the same way.

Right now `EnsurePostgresSchema` and `PostgresKeyStore::Open` each hold a copy of the same SQL that creates `corvane_schema` and reads its max version. Each also repeats the logic that checks the found version and builds a BEGIN … COMMIT string from `kMigrations`. One copy says "newer than this program's" and the other says "newer than this server's". They even parse the version differently, one with `atoll` and the other with `Integer`. How the two run the SQL does need to differ: one uses `Run` with no wait limit, the other uses `RunSql`/`RunCommand` under a deadline and adds `RollBack` and `unlock`. So I'll share only the query text, the decision from the result, and the failure wording, and leave execution to each caller.

There are four cases, one of them a lower version, which gets UPDATE. A NULL max means a fresh store, which gets INSERT. An equal version gives no steps, so nothing runs. A higher version fails with nothing changed. A test should feed NULL, lower, equal and higher results and check both the steps string and the error text.